The C++ sources do not follow one formatting style, and it shows in almost every file. Include blocks are ordered differently from file to file, with system headers sometimes above the project headers and sometimes below. Long calls are wrapped in different ways. Some loop bodies sit on the same line as the loop and others do not. Constructor initializer lists are laid out in more than one way. I want one agreed style applied mechanically across the tree, so formatting stops causing review noise, and contributors can format with a tool instead of copying whatever the nearby code does.

In the collection view source the system headers `<optional>` and `<set>` sit above the project headers. The alert controller, scroll view and gallery files each do this in their own way. The alert controller file even splits its project includes into two groups with a system header between them. Line wrapping varies too. Sometimes an argument list is broken after the selector. Sometimes arguments are pushed past the width that other files keep to. The `counts.push_back(std::max(...))` call in `reloadCounts` is broken after the selector, and the `sizeForItemAtIndexPath:` call in `computeFrames` runs long in its current form. Single-statement bodies of `for` and `while` loops are written on the loop's own line in `visibleCells`, `visiblePaths`, `selectedPaths`, `selectItem` and `layoutCells`. The `if/else` in `setCellSelected` is packed into two one-liners.

I don't think anyone decided on this mix. There is no shared formatter configuration that everyone runs, so each file keeps the habits of whoever wrote it. Fixing files by hand would only move the problem around. What I want is a formatter configuration checked in and applied to the whole tree in one pass, with no behaviour change at all.

I am choosing the settings to match what most of the code already does, so the churn stays small. Project includes go first, then a blank line, then standard library headers. The line limit stays the one most files already respect. Loop bodies and both branches of an if/else go on their own lines. A plain `if` without `else` may stay on one line when it fits, as the cell lookup in `setCellSelected` and the `validKey` check in `selectItem` do. Constructor initializer lists break before the colon and put leading commas on following lines, as in `CellObject` and `CollectionObject`. Short function bodies that fit on one line are joined, as `textFieldOf` in the alert controller becomes. Trailing comments lose the extra padding that was lining them up. I considered leaving includes alone and only fixing wrapping. That would keep the most visible inconsistency, and include order is exactly what a tool can own.

The one real risk is the include regrouping. If a project header quietly depends on a standard header that happened to be included before it, moving `<optional>` or `<set>` below it could break the build. Each header should be self-contained. I'll watch the build for missing-declaration errors and fix any header that turns out not to be self-contained, rather than turning off include sorting. Long string literals such as the `rt::fatal` messages are not split by the formatter. They are only moved onto their own line, as in `addTextField`, so the message text stays exactly the same.

This has to go across every source file at once: the alert controller, scroll view, gallery and photo change-request sources as well as this one. A partial pass would just create a new kind of inconsistency. It should land as a formatting-only change with nothing else mixed in, so blame and review stay readable.

For verification, the project should build cleanly and the existing test suite should pass with no test edits, since nothing semantic changes. Going forward, a check that runs the formatter and fails if it would rewrite any file will keep the tree from drifting back.